Pitch set names with characters that don't fit in a single byte don't survive saving. The settings file stores "?" for them, so a reloaded name can differ from the one saved. Saved and loaded names should match exactly what the file can hold.

Right now `SavePitchSets` passes `list->GetName()` straight into the name pair, and `LoadPitchSets` hands the pair's value straight to `SetName`. The text stream writes one byte per character. The stream test now expects U+263A to come out as "?" instead of its low byte ":". So a name like "x☺y" lands in the file as "x?y", and the in-memory name no longer matches anything the file can reproduce. I want both directions to go through one conversion, `StoredText::Storable`, so the stored name and the loaded name are the same string. I'm choosing this over teaching the stream an escape syntax, which would change the file format for every setting, not just pitch sets. The helper is probably meant to be shared with other stores that persist free text, so it's worth checking whether they need the same treatment.

Applying it on load as well as save matters. A file written by hand or by an older build may still contain raw bytes, and those should normalise the same way. Names made only of single-byte characters should pass through unchanged. A test should save a set whose name contains a wide character and reload it, expecting the "?" form. It should also check that saving that reloaded set again gives identical bytes.